Each view that links plot axes needs its own boilerplate to defer replots. In the block view, two private slots exist only to call the graph's and the diagram's queued replot when an axis range changes. A drag that moves both axes of both plots should still draw each plot once after the input event is handled. That deferred-replot behaviour should become something any plot can be given with a single connection. It should go away with the plot it serves, and the block view should stop carrying plot-specific slots. What users see on screen must not change.

Right now `BlockView::linkAxes` cross-connects the x and y axes of `w.graph` and `w.diagram` by signature string, so that each axis's `rangeChanged` feeds the other plot's `setRange`. It also connects each axis's `rangeChanged` to one of two private slots on the view, `queueGraphReplot` and `queueDiagramReplot`. Each slot only calls `replot(QCustomPlot::rpQueuedReplot)` on its plot. The comment that explains why they exist sits in the header above the slots, away from the wiring it describes.

Nothing is wrong with the behaviour itself. The problem is where it lives: a per-plot concern is written as per-view slots, so every further plot or view that links axes has to repeat it. I'll add a small QObject helper with a `request()` slot. It is constructed with the plot as its parent, so its lifetime follows the plot and Qt drops its connections when the plot is destroyed. The view then only creates one helper per plot and connects to it. I'll keep the connections in the SIGNAL/SLOT string form to match the surrounding code, so `request()` has to be declared under `slots` in a Q_OBJECT class. Otherwise the string connection fails at runtime with only a warning. I considered a lambda connected to each `rangeChanged`, but that still keeps the knowledge in the view and is not reusable by name.

The linked axes do not loop indefinitely, probably because `setRange` emits only when the range actually changes; I'd confirm that. A single drag can still fire `request()` several times per plot, so the helper must coalesce those into one draw, just as the queued replot mode does now. I'll move the explanatory comment into `linkAxes`, remove the two slot declarations and the `private slots` section from the header, and add the new header and source to the build, which probably needs a look.

A test should drag or set ranges so that both axes of both plots change within one event. After events are processed, it should check that each plot replotted exactly once. It should also check that deleting a plot deletes its helper without stray calls afterwards.